When a save to .xls or .xlsx leaves something out, the note it gives back is fixed Chinese text. Examples are cells whose formulas could only be kept as values, or empty rows and columns beyond the .xls limits. An English window still shows that note in Chinese in its status bar. The note should follow the window's language. In English it should name the cells, count them past ten, and say which sheet each part belongs to in a whole-workbook save. The Chinese wording must stay exactly as it reads today.

SaveToXls, SaveSheetsToXls and SaveToXlsx return a plain std::string. The writers compose that string in Chinese, for example "单元格 H1、I1、K1 的公式无法存入 .xls 文件，已存为其值". For a workbook the notes are joined per sheet with "名称：…" and "；". Once it is a string, the UI has nothing left to translate: the cell list, the count and the sheet names are baked in. So the return type has to become a message object carrying those parts. I plan to use TText from platform/message_text.h. EngineText can then render it in the installed window language, and it still offers the Chinese rendering through Chinese().

The other approach is to match the finished Chinese string in the UI and rewrite it. That would break whenever the wording shifts, and it could not handle the nested per-sheet join. Keeping the parts structured is the cleaner choice.

In these grid-entry tests the change is mechanical. Each comparison becomes SaveToXls(...).Chinese() or SaveSheetsToXls(...).Chinese(), and the expected Chinese texts stay byte-for-byte unchanged. That includes the empty result when nothing was left out and the "乙：…；丙：…" workbook join. The same edit applies to the formula-save and xlsx-kept-formula tests.

A new engine-text test should pin down the English for one cell ("cell A1"), for two cells ("cells A1, A2"), and for twelve cells (ten named then "…"). It should also cover a workbook, each part prefixed by its sheet name with ": " and joined with "; ". Finally, it should check that switching back to Chinese yields the original joined text. The translation file needs the new source texts, and they probably need plural forms, so its checker has to allow a numerus message whose count is not written out.